A rewrite fails outright when another program, such as a scanner, indexer, backup tool or reader, holds the file for a moment. Opening the file, creating the temporary file, getting or setting times and the final swap should retry for about two seconds. The window must keep responding during those waits.

Today rewrite_control carries a wait function, defaulting to os_sleep_ms, that is meant to pass the time while a file is held. But a passing lock still makes opening the source, creating the temporary file, get_set_ftime and os_replace fail at the first attempt. I want one retry helper around each of these calls. It retries only when os_error_is_transient_lock says the error is such a lock. It pauses 10, 20, 40 and 80 ms, then 100 ms each time, and stops once the waited total reaches the 2000 ms budget. It puts back the last system error after each wait, because pumping messages can overwrite it and the callers still log that error.

A control member cannot reach get_set_ftime, which only gets a path, a time and a set flag. Passing the control through every layer would be intrusive. So I am dropping the member and adding a thread_local wait set by rewrite_set_lock_wait. The run sets it to wait_pumping and resets it with nullptr at the end. The setter must treat nullptr as a return to the plain sleep. I still need to check the callers that fill rewrite_control. Tests should pin down four things. A briefly held file is committed. A file held past the budget fails with its last error. A non-lock error fails without waiting. The waits follow the pause sequence.